The only way our tests can get a real FAT volume is a helper that lives inside the platform file-system test file. It builds a 64 MB FAT32 image, mounts it with fusefat and reads the on-disk entry order back with fatsort. Other suites, the command-line tests for arranging tracks in particular, need the same thing: the players that read these folders go by directory-entry order, and only a real FAT volume shows that order. Make FAT image support usable from any test. The existing directory-entry-order test should keep working the same way.

Today FatImageMount does everything in its constructor. It truncates an empty file to 64 MB, runs mkfs.vfat with the label PLAYER, and spawns fusefat in the foreground with stdout and stderr sent to /dev/null. It then polls up to 100 times at 20 ms until the mount point's device differs from the temp folder's. Unmount runs fusermount -u and then waits for fusefat to exit, because fusefat writes its last changes only after fusermount returns. RootOrderOnDisk runs fatsort -l, skips lines until it reaches "/", and collects names until the first empty line. Because all of this sits in an anonymous spot in one test file, no other suite can use it, and the CLI arrange tests are the obvious next users.

I'm moving the helper into the test support library as test::FatImage, next to TempFolder and RunProcess, and not copying the class into a second test file. While moving it, I'm splitting creation from mounting. The constructor makes the sparse file and formats it. Mount() is a separate call that returns whether the volume came up. That lets a test tell "the image could not be made", which is a real failure reported with ADD_FAILURE or EXPECT_EQ on mkfs's exit code, apart from "FUSE cannot mount in this sandbox", which is still a skip. The skip check that was inlined here becomes test::FuseUnavailable(). It returns an empty string when the FUSE device, fusefat and fusermount are all present, and a message naming the first missing one otherwise.

fatsort is no longer in this test's skip list. The new helper keeps the path for fatsort and also knows fsck.vfat and mcopy. I still need to look at how EntryOrder() behaves when fatsort is absent, so this test does not start failing on machines that have FUSE but not fatsort. Reading the order becomes EntryOrder(), which returns every folder's listing keyed by path. That is more general than the root-only parse, so this test now compares against EntryOrder()["/"], and the other suites can check subfolders too.

There are edge cases worth keeping. fusefat in the foreground floods its output, so stdin, stdout and stderr all go to /dev/null; stdin is new here. The unmount still has to wait for fusefat to finish before anyone reads the image, or the last renames are lost. If fusefat hangs, the helper kills it with SIGKILL and reaps it after a bounded wait, so a broken FUSE setup cannot leave the test stuck in the destructor. The image is made with ftruncate on a freshly opened file. The old code used truncate on a file written first by WriteFile; both give a sparse file, but the new way no longer needs that empty write first.

In this file the include list shrinks. run_process, fcntl, spawn, sstream, sys/wait and thread were there only for the helper, and fat_image.h takes their place. The mkfsVfat, fusefat, fusermount and fatsort constants here go away with the class. The test body otherwise stays the same: it mounts, renames, enumerates, drops the PLAYER volume-label entry that fusefat lists like a file, unmounts, and compares.

The test should keep pinning down what it already pins: after a series of renames on a real FAT32 volume, our Enumerate returns the root's entries in exactly the order they appear on disk as read straight from the unmounted image. It must skip cleanly when FUSE is missing or cannot mount, and fail loudly when the image cannot even be formatted.